The admin tools are getting a system rebuild command (系统重建). Before it runs, it has to ask for the same restore password that data restore already uses, and take a dated backup in the program folder, just as a system upgrade does. Today both steps are buried inside the restore and upgrade code, so the new command cannot use them.

Today the password check lives inside confirm_restore_with_password. It reads setting 9997_90 through a file-local restore_password() helper, defaulting to kDefaultRestorePassword. It refuses when that value is empty or when same_secret says the typed text differs. The pre-upgrade backup name is built inline in upgrade_backup_path: program_path, then "系统升级前", then the time as yyyyMMdd_hhmmss, then ".wdb". A rebuild window would have to copy both pieces. I would rather not, because a copied check could drift, for example by dropping the empty-setting refusal. So I am moving the check into restore_password_matches, declared in this header. I also add dated_backup_path, which takes the prefix as an argument. Restore calls the check and upgrade calls dated_backup_path, and the rebuild window can use them too.

Tests should pin four things. An empty setting rejects every input, including empty typed text. A matching input is accepted. A wrong one is rejected. And dated_backup_path gives the exact upgrade name it gave before. I still need to register the rebuild window with the other admin windows, and this header now needs QDateTime.